Error and warning message boxes show text that comes from servers, peers and files, and today they may render any markup in it as rich text, with clickable links. Every box should show its text exactly as written, with links inert, while the text stays selectable.

Right now showError calls QMessageBox::critical, which leaves the text format at Qt::AutoText. A server reply holding HTML, say a heading and an anchor, gets rendered, and the link can be followed. askYesNoWarning and the nothing-to-print box in TPrntPrmpt1 build their own QMessageBox and have the same default. The static helper gives no hook for setting the format, so I build the box myself in showError, name it ErrorBox, and run it with exec. I don't want three copies of the same setup, so one shared helper, declared in errordisplay.h, sets Qt::PlainText and limits interaction to TextSelectableByMouse. Then questions.cpp and the print prompt call it too. The offscreen stderr path in showError stays as it is.

A test should give the error box and the question box markup text containing an anchor and check a few things. The box's text comes back unchanged. The box and its internal qt_msgbox_label both report PlainText. The label's flags lack LinksAccessibleByMouse.